When GRAVELINK_PRINT_SHEET_POS is set, the app prints the sheet's screen position so a test can click on it. Today that position can be read before the window is actually on the screen, so a test may get a wrong or not-yet-final position. The printed position should be the real one, taken once the window is mapped. Also, the main window variable is still called "form"; it should be called "window", as elsewhere.

Right now, in runGravelink, the test hook runs straight after show() and FormShow(). It calls QCoreApplication::processEvents() once and then maps the sheetView's origin to global coordinates. A single event pass does not guarantee that the platform window exists or is exposed. So mapToGlobal can return a position the test server has not yet placed. I want to wait until window.windowHandle() is non-null and isExposed(). Once exposed, the place is final, because no window manager runs under the test server to move it later. I loop on processEvents with a 50 ms budget plus a short sleep, capped at 10 seconds by a QElapsedTimer. The cap matters: the hook must still print something rather than hang if exposure never arrives. I keep the final processEvents pass before reading the position. This needs QElapsedTimer, QThread and QWindow includes. I considered QTest::qWaitForWindowExposed, but the app binary probably should not link QtTest, so I use a small hand loop.

While here, I rename the local MainWindow from form to window, including the lambda capture for the caption-font note. This matches the test fixture and the monkey test, which are moving from form/m_form to window/m_window. A test should check that the printed "sheet x y" matches where clicks actually land on the sheet.